Database calls still accept raw strings, so SQL built with the query builder and hand-written text look the same to the runner. Statements should reach the runner as builder objects. Where finished SQL text is truly needed, such as a list filter, the conversion should be explicit and easy to spot.

Today `ShowSaved` and `ChangeState` pass `db::Sql("单据ID=").Key(...)` directly to `SearchList`. That only compiles because the builder turns into a string on its own. `SearchList` probably takes a plain string filter that gets spliced into the list query. The same silent conversion lets the runner's `Execute` and `ScalarText` take text of any origin. Once the runner works with `db::Sql` and the builder stops converting implicitly, these call sites break. I want each one to say plainly that it is turning the builder into literal SQL text, with the key value rendered inline. So I call `.Literal()` at the point where the filter is handed over. The alternative is to change `SearchList` to take `db::Sql`, but that would spread into every form's list plumbing. `ListWindow` currently returns `window.str()`, and it changes the same way for consistency.

Other forms with the same pattern, such as `JS_S`, need the same edit. The test fixture also needs it: statements from `CatalogueStatements` and `DefaultConfigStatements` are rendered for `ExecScript`, and raw strings are wrapped in `db::Sql` before they go to the runner. A test should check that a saved document is shown again by its id after saving and after a check step. That proves the key rendered as a literal still matches the same row.